Operator names that differ only in letter case, such as "ann" and "Ann", get mixed up. An older database may hold both. Saving permissions for one wipes or rewrites the other's rows. Reading permissions for one returns both sets. Deleting one removes the other's permission rows and operator record too. The same happens where the current operator's permissions are loaded and where the password dialog looks up the operator. Each name should match only rows whose name is exactly that text, letter case included, so that each such operator is handled as a separate person.

Today every lookup by operator name in this file builds a plain equality: czy_name= with the quoted name in AddOperator's sys_tag fix-up, SaveOperatorPermissions and DeleteOperator, and name= in OperatorPermissions and the two deletes from czy. On this database a plain = on text ignores letter case. So "ann" matches "Ann" too. DeleteOperator first checks the sys_tag of every matching czyzd row and then deletes from czy and czyzd by the same condition. With two case variants present, it sweeps away both operators' permissions and both records. SaveOperatorPermissions deletes both operators' czy rows before re-inserting, and it picks czy_no from whichever matching row comes back first.

I want one helper that produces an exact, case-sensitive text condition. StrComp(expression,'value',0)=0 does a binary compare. The helper goes in the header next to SqlQuote and escapes the value with SqlQuote. It takes the column expression as its first argument, so a caller can pass trim(czy_name) as the password form needs. I could use a parameterised query with a different collation instead, but the engine has no per-query collation I can rely on. I could also fold both sides to one case, but that is the very behaviour I am removing. A single helper keeps every call site the same shape and makes later additions easy.

The same plain = shows up outside this file. mCzyqx loads the current operator's permissions with name=, and frm_czy_password::Form_Load selects czyzd by trim(czy_name). Both should use the helper, or the menu and password dialog would still mix operators. The AddOperator fix-up that sets a Null sys_tag to 0 should also match only the row it just inserted. I have not checked here whether AddOperator's own duplicate-name check should stay case-insensitive. That is a separate decision, so I leave it to a later look.

The test I need inserts "ann" and "Ann" into czyzd with sys_tag 0. It saves one permission for "ann" and two for "Ann", then reads each back and expects only its own set. It then deletes "Ann", checks that "ann" still has its one permission, and checks that czyzd has only "ann" left among sys_tag=0 rows. I also fix the helper query in logRows, which sums last_time is null directly. I change it to iif(last_time is null, 1, 0) to count the Null rows.